Zip members whose central directory record and local header disagree on size or CRC-32 are rejected today as corrupt. Verification holds the data to the directory's size and CRC only. Some writers produce such archives, and the data itself often matches one of the two copies exactly. The reader should accept a member when its data matches either copy in full, size and CRC-32 together. It should still report the disagreement as damage. When the data matches neither copy, the error should name both recorded values.

Right now VerifyReader carries one wanted size and one CRC. It never asks the codec for more than that size, plus a single probe byte. In finish() it fails with a size mismatch when read_ differs from wantSize_, and with a CRC mismatch when crc_ differs from wantCRC_. Only the directory record counts. A member whose local header holds the true size or CRC therefore fails even when its bytes match that header exactly.

I'll group size and CRC into one Expected value and give the constructor an optional second copy. When that copy equals the first, I drop it, so the single-copy path behaves as it does now. The read limit becomes the larger of the two sizes, because the reader cannot know in advance which copy the data will follow, and reading must not stop before the longer one ends.

The acceptance check has to be per copy. I considered testing size against either copy and CRC against either copy separately, but that would accept the directory's size with the local header's CRC, a pair that neither header vouches for. A small Gives helper tests read_ and crc_ against one Expected at a time. When CRC checking is off, only the size is compared. Error messages list both values when a second copy exists.

Elsewhere, the reader probably needs to pass the local copy through to VerifyReader, and the disagreement must still be reported as damage through the local-differs path.

Tests should cover four cases: data matching only the directory copy, data matching only the local copy, data with one copy's size and the other's CRC (must fail), and a local copy identical to the directory copy.